Traffic tracing of the radio serial port can only be turned on by code that calls radio::StartTrace with a path. When a user hits a radio problem in the field, there is no way to capture the line exchange without rebuilding. When the ZELTA_RCT_TRACE environment variable holds a file path, tracing should start on its own when the first port is opened. The file should get the usual timestamped record of the open with its baud rate, every line written and read, and the close. This makes diagnosis possible on any installed build.

Today the trace is started only through radio::StartTrace(path, &error). Its existing test shows that each entry carries a 24-character time prefix and then a direction marker: "--" for events such as opened and closed, and "->" for a line sent, with control characters like \r written escaped. Nothing reads the environment, so a user cannot enable any of this from outside. I want the port's Open path to check ZELTA_RCT_TRACE once, on the first open in the process, and call the existing start routine with that path. Going through that routine keeps the file format identical to the programmatic trace. Tying it to the first open means an environment that is never used costs nothing. If the file cannot be opened, the port should probably still open normally.

Testing this inside the running test binary is awkward. The variable is meant to be read once, and other tests in the same process may already have opened ports or started traces. Calling setenv part way through would therefore prove little. Instead, the test re-runs its own executable, found through /proc/self/exe, under a gtest filter that selects a child-only test, with both variables set in the command. The child test skips unless ZELTA_TRACE_TEST_PORT is present, so a normal run passes over it.

So that the child has a real port without hardware, the parent creates a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hands over the slave name from ptsname. The master is opened with O_CLOEXEC so the child does not inherit it. The child uses CRadioProtocol with CRecordingHost and CPlainFields, opens the slave at 9600, queues "exitcnt\r" and closes. The parent then checks that the child exited with status 0 and that the file holds exactly three lines, opened at 9600, the sent command and closed, comparing only the text after the 24-character timestamp. It also closes the master and removes the file. The test needs headers for getenv, fcntl flags, filesystem and unistd.